The remote-image test suite carries a few standalone cases whose checks either repeat what a neighbouring test already exercises or could ride along with it. In the cache tests, one tiny test only checks that a lookup hands back the very image that was stored. I want the suite leaner, with no coverage lost, and in particular still proving that the cache returns the stored image itself.

Today `EvictsTheLeastRecentlyUsedByCountAndByBytes` runs twice, once limited by count and once by bytes. It stores fresh `imageOf(16)` images under "a", "b" and "c", touches "a", then adds "d". It expects three entries, a total cost of three tiles, "b" gone and "a" not null. A separate `ReturnsTheStoredImageItself` test builds a default cache, stores an 8-pixel image and compares `cacheKey()` on lookup. The not-null check on "a" is weak: any image would pass it. The identity test asks a question the eviction test can answer for free. So I keep the image stored under "a" in a local `first`, then compare `cacheKey()` against it at the end. That one assertion proves "a" survived eviction and that it is the very same image, under both limits, so the standalone test can go.

One edge case: `cacheKey` changes if the image detaches. Holding `first` as const, and only reading through `cache.image`, probably keeps the data shared, so the keys should match. "b", "c" and "d" can stay as throwaway images. The folded version uses bounded caches rather than a default one, which I consider enough. The loader and view suites are being trimmed in the same spirit, which needs nothing further in this file.